Today the output folder's lock file is group- or world-writable whenever the folder is. Others who may write the folder can then write the lock file, or link it under a name the module uses for its own files. The lock file should be readable by those who may write the folder but writable by its owner alone.

When a wait for the lock times out, the message should name who owns the lock file. The repair also needs to know whether the folder's disk keeps file modes.

In the header, FolderLock keeps only a descriptor, whether the lock is held, and whether this try created the file. Nothing records the lock file's owner or whether the disk honours modes. A lock needs only a descriptor open for reading, so the group and other bits only have to grant read. I'll narrow the mode the lock file is set to, so that group and other get read only, following the folder's group/other write bits. The fchown to the folder's group should then be keyed on the group-read bit. In FolderLock I add `mode_` for the wanted mode, `heldOwner_` for the owner of a lock file another program holds, and `keepsModes_`. The last is exposed through a `keepsModes()` accessor because the repair probably uses it to accept records of another mode on FAT or NTFS through FUSE. `uid_t` and `mode_t` need sys/types.h in the header.

In acquire, I fstat the descriptor on each try. When flock gives EWOULDBLOCK I remember that file's owner. When the lock is finally had, `keepsModes_` is true only if the file's permission bits equal `mode_`. If the deadline passes while the lock is still held and an owner is known, the PlacementError names the lock file and its owner. Edge cases: an fstat that fails leaves the owner unknown, and then the old failure path probably stays. Tests should pin the narrowed mode, the timeout message with the owner, and `keepsModes()` on a disk without modes.